When the system cannot give a descriptor for the shell's end, waiting on a command with a time limit does not wait at all: it looks once and returns. Callers then either spin or give up early, and output arriving meanwhile is not read. The cleanup path that stops a still-running command has a separate sleep-and-look loop that ignores the pipes. Waiting with a limit should really wait up to that limit, or until the command ends, on every system. It should keep reading output throughout, and cleanup should wait the same way.

Today `EndsWithin` starts by checking `shellHandle_`. When it is negative, meaning there is no descriptor for the shell's end, it returns `Ended()` at once. The limit is ignored and neither pipe is read. When the descriptor exists, it polls the descriptor and both pipes until the limit passes, reading whatever arrives, and returns `Ended()` once the descriptor fires. The destructor does not use `EndsWithin`. It has its own lambda that sleeps 5 milliseconds between calls to `Ended()`. It sends `SIGTERM` and `SIGCONT` to the group, waits `groupGraceMilliseconds`, then sends `SIGKILL` and waits with `milliseconds::max()`. During all of that it drains neither pipe.

The missing piece already exists. `CheckAgainIn()` says after how many milliseconds `Ended()` must be asked again when no descriptor tells of the shell's end, and -1 when the descriptor is enough. So I plan to build `EndsWithin` around one loop that runs while `!Ended()`. Each pass polls the descriptor and the pipes for whatever time is left. When `CheckAgainIn()` is not negative, I cap that poll at its value. poll skips entries whose fd is negative, so a missing `shellHandle_` needs no special case. Without the descriptor the poll simply wakes in time for the next look. The pipes are still read whenever they are ready, and a pipe that hits end of input gets fd -1 as before. A timeout (`ready == 0`) or `EINTR` goes round the loop again. Once time runs out the function returns false, since the loop condition has just seen the shell still running. I am also pulling the `waitid` call from `Ended()` into a `LookAtShell` helper. It answers with running, ended, or collected elsewhere, which keeps `Ended()` readable. The behaviour is meant to stay the same: an `ECHILD`-style -1 still means the status was lost, and a 0 with a different `si_pid` still means running.

With `EndsWithin` honest on both kinds of system, the destructor can use it directly. I drop the lambda and the `<thread>` include. After `SIGKILL` I loop on `EndsWithin(groupGraceMilliseconds)` until it returns true, instead of one call with an effectively unbounded limit. That keeps every call's arithmetic bounded and still reads the pipes while the group dies.

Edge cases. A `milliseconds` of 0 or less should return promptly: true if `Ended()` is already true, false otherwise. When the descriptor fires, the loop condition calls `Ended()` on the next pass rather than returning inside the loop. A poll error other than `EINTR` still returns `Ended()`. If `CheckAgainIn()` returns 0, the loop polls without blocking until the shell ends or time runs out; I should check that it never does that while a descriptor is present. The header comment needs rewording so it no longer says the function only asks `Ended` on such systems.

Tests should force the no-descriptor path and pin down four things. A short command finishes inside a generous limit and `EndsWithin` returns true with its output captured. A long-running command makes `EndsWithin` return false only after about the given time, not at once. Output written by a command that runs past the limit is read during the wait. Destroying a still-running command's object ends its whole group and returns, both with and without the descriptor.